In the game setup dialog, clicking the text label next to an option button that is already selected does not act the way clicking the button itself does. A label click should always count as a click on its button, even when that button is already checked, so the side's handicap row resets the same way.

In the computer-side setup test, choosing the computer for one side shows its handicap row with "Even terms" (radio 21) checked. If the user then picks another handicap (radio 23) and clicks the caption of radio 4, which is probably that side's already-checked computer choice, the button's own click handling should run again and restore Even terms. My guess is that the label forwards clicks only when they change the button's state, or only through a toggle. An already-checked radio does not toggle, so its click handler never fires and the handicap row keeps the old choice.

The fix I prefer is to have the label send its click straight to the button's click path, not to set its checked state. That way the click handler runs whether or not the state changes. I need to check other places that rely on label forwarding so the fix does not cause duplicate handling. The test should pin down this exact sequence: pick radio 23, click the label of checked radio 4, then expect radio 21 checked again.